The "not available" and "no text editor" messages always appear in English, even at a Thai station. Every other caption and message follows the station's language. The settings file does not hold these two texts, so they need built-in English and Thai versions that follow the chosen language.

LANGSEL cuts each label variable's "English,Thai" value, except the three month-name lists, down to item CLANG. These two program messages are not label variables at all. EntryRunner::run hands kNotAvailableText straight to messages_.info, and MainWindow::notePad passes a literal English string. The settings file does not carry these texts, so the usual path from variable to listItem to LabelSource never reaches them. I'd rather not add them to the settings file and make existing installations change. Instead I'll keep the pairs in a small built-in table, declared next to LANGSEL, and have LANGSEL set MMESS_NOEDITOR and MMESS_NOTAVAIL from that table using the same listItem cut. Callers then look them up through labels.label with the English text as the fallback.

EntryRunner needs an overload that takes the "not available" text. The old signature forwards kNotAvailableText, so other callers keep working. Tests should check that a fresh load holds two more variables, with Thai texts by default, and that an unregistered function shows whatever MMESS_NOTAVAIL holds.